The pairing proof recipe exists in two places that must agree byte for byte. The phone's pairing class builds the key derivation and both proofs itself. The laptop command line rebuilds the same labels, iteration count and key length by hand. If either copy drifts, every laptop's pairing fails, and nothing ties the two together.

I want one shared definition of the recipe that both sides use. The pairing class should keep only code rotation, lockout and checking. The proofs laptops send and receive must stay exactly as they are today.

Today `Pairing` carries everything about the proof. It has the `kIterations` and `kKeyBytes` constants and the private `key` and `mac` helpers. It also has the public static `laptopProof` and `phoneProof`. Anonymous-namespace helpers in the implementation assemble the label and messages. `attemptHeld` already works from a derived `key_` and calls `mac` with the laptop and phone messages. Meanwhile the laptop's `pair` function keeps its own `kPairLabel` and `kPairedLabel`. It calls `Crypto::pbkdf2Sha256` with a literal 100000 and 32 and builds the HMAC input by string concatenation. The comment on `proofLabel` already warns that changing any byte breaks every laptop's proof. That warning is exactly why two copies are fragile.

I could have the laptop call `Pairing::laptopProof`, but that would be worse for two reasons. It would drag the phone-side class, with its mutex and clock, into the laptop tool. Also, those statics take the symbols and rederive the slow key on every call. The laptop needs the same key twice: once for its own proof and once to check the phone's answer. `attemptHeld` already holds `key_`. So the shared module should expose the key derivation separately, and the two proofs should take an already derived key. The derivation then runs once per code on each side. With that in place, `Pairing` loses its proof statics, the constants and `key`/`mac`. Its implementation and the laptop's `pair` both call the shared functions.

The tests that call `Pairing::laptopProof` and `phoneProof` need to derive a key and then call the shared proof functions. The recipe test should keep comparing against its independent recomputation, so the exact bytes stay pinned. It should also still check that the output is lower-case hex and that changing the symbols, the fingerprint or the laptop id each changes the proof. The pairing flow tests then confirm that the phone accepts what the shared laptop proof produces.